Some callers need to know whether the talking-clock layout applies based on the mode alone, without a page size. Today that decision exists only inside the page-level arrangement logic, mixed with the portrait check. It should be available as a standalone, mode-only answer so callers stay consistent with how pages decide.

Right now PageArrangement takes W, H and talkingMode. It returns LAYOUT_TALKING when talkingMode is exactly 1. Otherwise it returns LAYOUT_PORTRAIT when H > W and LAYOUT_NORMAL when not. The mode rule and the shape rule are tangled together, so any caller without dimensions, probably something at the window level, has to repeat the `== 1` check. That check could drift. For example, someone might wrongly treat mode 2 as talking.

I'll pull the mode-only part out into WindowArrangement(talkingMode). It returns LAYOUT_TALKING for 1 and LAYOUT_NORMAL for everything else. PageArrangement will then build on it, turning NORMAL into PORTRAIT only when H > W. Talking stays talking whatever the aspect ratio. Behaviour for pages does not change: a square size stays NORMAL because the comparison is strict, and only exactly 1 counts as talking. The existing PageArrangement checks should still pass. New checks should pin WindowArrangement(1) to TALKING and both 0 and 2 to NORMAL. Callers that currently repeat the mode test inline still need a look, so they can switch over.